The lcdui Font class has no static state, so there is nowhere to keep the font that getDefaultFont returns or the fonts already made for each face, style and size. Font statics are needed: a default font and a lookup table, both kept as GC roots and made on first use. Then repeated lookups return the same Font object.

Today StaticClass holds one statics struct per class that has static fields: the MIDlet, CGame, Display, TimeZone and others. Font has none, and it is not even forward-declared here. Font is now a real drawing class with its own class id, and the tests construct it by that id. Its static fields need the same treatment as the others. Each field is a StaticRef, so the collector reaches it through the root table rather than through some private cache in the Font code. I am adding a forward declaration of javax_microedition_lcdui_Font and a javax_microedition_lcdui_Font_Statics struct with three fields. The first, defaultFont, is made by the first getDefaultFont. The second, fontTable, is a java_util_Hashtable keyed by face | style | size and made on first use. The third, unused, is never set because nothing reads it. I keep it so the field layout matches the class's static fields and is not collapsed.

Then I add a member of that struct to StaticClass, next to the MIDlet statics. Still to check: StaticClass::initialize and the GC root registration probably list each statics field explicitly and need the three new refs. The Font getDefaultFont/getFont code also has to read and write these fields. A test should check that getDefaultFont returns the same object twice, that equal face, style and size give the same Font, and that the fonts survive a collection.